When a line is appended to a text file whose last line has no line ending, because the file was cut short or written by another program, the new line gets glued onto that last line. For example, the translation dictionary then loses a collected phrase at the next load. An appended line should always start on a line of its own. Files that already end with CR, LF or CRLF should be left untouched.

Right now appendTextLines just joins the lines as CP1252 with CRLF after each one and passes the bytes to appendBytes. It never looks at what the file already ends with. If the last byte is neither '\n' nor '\r', the first new line runs straight on from the old text. appendTextLine probably goes through appendTextLines too, and the translation phrase collection is one caller that shows the bug. I could fix it in each caller, but the shared append path is the only place that knows the file's tail. So I'll open the file read-only, seek to its last byte, and when that byte isn't '\n' or '\r', prepend "\r\n" to the bytes before appending. I accept either byte as a line end so a file ending in a bare LF or a bare CR isn't given an extra empty line. Edge cases: if the file is missing or empty, or the open or seek fails, nothing is prepended. If there is nothing to append, I skip the check so an empty call doesn't add a stray line break. I'll close the file before appendBytes reopens it.

The test should write each tail case and append "Nuova". An empty file, one ending in CRLF, one ending in LF and one ending in CR should each just gain "Nuova\r\n". One with no line end should get "\r\n" first. Appending several lines to a missing file should create it with "a\r\nb\r\n".